The reading pages no longer carry the labelled anatomy pictures, yet the figure code still draws them all: the labelled body, the labelled skeleton, the bone cross-section, the joints and the muscle pair. It also still hangs off the reading-pages layout header. Only the guide and the introduction use pictures now, so the file should hold just the drawings they need, with the skeleton always drawn plain. The dead drawing code gets in the way when changing the pictures that remain, and it keeps an unneeded dependency on the page layout.

Right now this file builds every picture the reading pages might ask for. bodyFigure and skeletonFigure each take a labelled flag. When it is true they widen the canvas to 1300 units, shift the drawing right and place a dozen (body) or ten (skeleton) callouts through drawLabel. When it is false they draw the bare body (1000 wide) or the bare skeleton (700 wide, shifted by -250). Beside them sit boneSection, jointsFigure and musclePairFigure, which are nothing but labelled teaching diagrams. They rely on two helpers in the anonymous namespace: arrowArc, which draws an accent-coloured arc with a triangular head, and drawLabel, a thin wrapper over label that uses labelFont.

The pages that showed those diagrams are going away, so the labelled versions and the three diagrams have no callers left. The guide and the introduction only ever want the unlabelled skeleton and the outside/inside comparison. I want this file to describe exactly that, and to include its own header instead of the reading-pages layout header, so nothing here depends on page layout any more.

I could keep the labelled flag and simply never pass true. That would leave a dead branch of coordinates that nobody checks against the drawing, and they would quietly drift out of line the next time drawSkeleton changes. It is cleaner to make skeletonFigure take no argument and always build the plain version, on a 700 by 1400 canvas with drawSkeleton at -250 as the unlabelled path does today. The picture the guide shows then stays the same. bodyFigure goes entirely. drawBody itself may still be used by outsideInsideFigure, so I keep it and only drop the wrapper that called it.

Once the diagrams are gone, arrowArc and drawLabel have no callers in this file, and both live in an anonymous namespace, so they can be deleted without touching anything else. labelFont and caption have to stay, because outsideInsideFigure still uses them for the "Outside" and "Inside" captions. The bone helper is probably still needed by drawSkeleton, so it stays too. The mirrored template and the other shared drawing helpers are untouched. After the edit I will check that the compiler reports no unused-function warnings for whatever is left in the namespace.

Other files have to follow. The new header has to declare skeletonFigure with no parameter and outsideInsideFigure, and no longer declare bodyFigure, boneSection, jointsFigure or musclePairFigure. Every caller of skeletonFigure(false) or skeletonFigure(true) has to change. Any leftover use of the removed figures must go, along with whatever declared them in the old layout header. The build files may need the header listed. I still need to search the project for each removed name to make sure nothing, such as an export path or a print path, still reaches for them.

For testing, the useful check is that the guide and the introduction render exactly as before. One test would render skeletonFigure into a fixed box with both the screen style and the print style and compare the result against the output of the old unlabelled path. The same should be done for outsideInsideFigure, with the captions still placed under each half. A build-level check that no translation unit still refers to the removed figures covers the rest.